When the plug-in's start-up update check finds a new version before any editor is open, nobody is told about it. The first editor to open afterwards should offer that update without checking again, and should offer it only once.

Right now connectUpdater wires the editor's callbacks and then starts a checkOnly run only if shouldCheckForUpdates says a check is due. The processor's own start-up check can finish earlier, while no editor is listening. Its posted onUpdateAvailable message then reaches no one, and the check interval holds back a fresh check. The user never sees the update. I want the updater to remember whether a found update has actually been offered. That means a second flag next to updateAvailable. run() clears it when a check finds something, and sets it only when the posted callback really runs. The editor then asks takeUnofferedUpdate, which is true at most once, and shows the dialog asynchronously through safeThis using getUpdateInfo. If nothing is pending, it falls back to the usual interval check.

Re-checking whenever updateAvailable is set would hit the server again, and every new editor would pop the dialog again. The exchange avoids both. The test should pin down several things. The processor's prepare finds the update with no editor open. A first editor then shows the dialog, with a title of "Current: v3.1.6 -> New: v3.1.7". The changelog is requested exactly once. After that, takeUnofferedUpdate returns false while isUpdateAvailable stays true.